The grid-printing tests have their own private helper that runs the Poppler tools and reads back what a saved PDF says. The standard document forms and price tags now print and save as PDF as well, and their tests need the same check. One shared helper should serve every print test, so the copies do not drift apart.

Today the anonymous namespace of this test file defines Poppler(tool, arguments). It starts the tool with QProcess and waits up to 30000 ms. When the wait fails or the exit code is non-zero, it returns a marker string, "<tool failed: …>", that carries the tool's stderr. Otherwise it returns stdout as UTF-8. Nothing else in the project can reach it. The printed-forms work brings document forms that go through a preview with PDF saving, and their tests will want to compare extracted PDF text in the same way. I would rather not copy the function into another test file, so I am moving it into the shared test support code and including it here.

The behaviour has to stay exactly the same: the timeout, the exit-code check and the failure marker returned as text. That way a missing Poppler install shows up as a readable mismatch in the test output rather than a crash. The calls in this file should keep working against the shared version without edits, and the image helpers such as Dark stay local. The QProcess include here may no longer be needed; that still needs a look. The existing grid PDF tests are the check: they should pass unchanged.